The test harness that launches a libtorrent peer can cap its upload rate, switch off outgoing dials, stop unchoking, and so on. It has no way to cap how fast that peer downloads, and no way to stop it from learning peers through peer exchange. Tests that need a slow downloader, or a swarm whose peers are known only through the tracker, DHT or explicit dials, cannot be written against it. Both should be settable per peer, with the current behaviour kept as the default.

TLibtorrentOptions is a small builder. Each field has a default that matches the peer's stock behaviour, and there is a fluent setter for each field: NoOutgoing, Limit for UploadLimit, NoUpload, OnlyUtp and others. The launcher turns the fields into command-line arguments. Boolean features that default to on are passed as "--no-…" flags only when switched off. Valued options such as "--dht" or "--encryption" are appended only when they are set. Download rate and peer exchange are missing from this, so a test has no way to ask for them.

I'll follow the existing patterns instead of adding a general "extra args" escape hatch, because typed fields keep the tests readable and in step with the other options. For the rate I'll add DownloadLimit, an int in bytes per second where 0 means none, like UploadLimit. Its setter is LimitDownload, and "--download-limit N" is emitted only when the value is nonzero. For exchange I'll add Pex, defaulting to true with a NoPex setter, which emits "--no-pex" when false. Because the defaults match the current behaviour, existing callers build the same argument list as before.

The peer-side program that parses these arguments probably needs matching options that accept "--no-pex" and "--download-limit", so that needs a look. A negative limit is not guarded, the same as Limit. Tests should check two things. A peer with a download limit should take measurably longer to fetch a given payload than an unlimited one. A peer with peer exchange off should not connect to a peer it could only have heard of through peer exchange.